The main window has no menu entry for opening the emissions check, so a workshop cannot start a guided check from the menu or with a keyboard shortcut. The main window should offer an "EMISSIONS CHECK" menu entry, reached with Ctrl+K and marked by its E mnemonic, next to the history entries, so that operators can start a check.

The main-window test menuCaptionsShortcutsAndOrder walks the menus and compares each entry against an expected list of "objectName caption|shortcut" strings. That list currently ends with HistoryTests on Ctrl+Y and HistoryDatabase on Ctrl+B. The test also loops over the named actions and checks that findChild returns each one by its object name. Once the form gains an EmissionsCheck action with the caption "&EMISSIONS CHECK" and Ctrl+K, this test has to expect that entry last, in that order. It also has to include form.EmissionsCheck in the loop, so the form member and the child object stay the same action. The loop's initializer list grows, so I rewrap it to fit the line width.

The form itself and the slot that opens the check window change elsewhere. Before settling on Ctrl+K I still need to check the other menu shortcuts for a clash. The check window has its own tests, which drive a whole check against the simulated analyser. This test only pins down the menu's caption, shortcut, position and object name.